Face detection on a new picture spends most of its first look scanning every level of the detector's pyramid, even when the face is large and a coarse pass would already find it. I want a large face to be found from the coarse levels alone, which makes detection cheaper on typical portraits and ID crops. The boxes returned must be exactly the ones the full search gives, so landmarks, chips and embeddings do not change. The full search must stay available for comparison. A test should show that results agree across portraits, crops and faceless pictures.

Today FaceFinder's first look converts the picture to a grey working copy at the working scale and runs dlib's frontal face detector over the whole HOG pyramid at once. Each search borrows a detector from DetectorPool, and each box the detector scores at or above a floor becomes a candidate. If the first look finds nothing, the search is repeated at twice the scale, and a second look may follow. A large face appears on the coarse levels of the pyramid, so the scan of the fine levels is work that cannot change the answer for that face.

My plan is a CoarseDetector that shares the frontal detector's filters and scans only the coarse levels. Its answer is trusted only when the face it finds is large enough, that is, when the box side is at least kTrustedShare times smallestBoxSide(). Otherwise the full search runs as before. To share filters, the pool has to hand out a small Detectors bundle, the frontal detector plus a coarse detector built over it, instead of a bare frontal_face_detector. The Lease then gives access to both. The old detectAtScale combined grey conversion, scaling and detection in one function. I'll split it so that turning detections into candidates (candidatesOf) can be reused by both paths. FaceFinder::load gets a CoarseFirst option that defaults to On. Off keeps the all-levels search for comparisons, the same pattern SecondLookUse already follows.

I'm not adding a separate fast API because callers should get the speedup without changing anything, and the promise is identical boxes. An approximate box would change landmarks and chips downstream.

Several edge cases need care. A faceless picture must stay faceless in both modes. A small face must fall through to the full search and still be found. When several faces are present, the largest one has to come out first with the same box. Non-maximum suppression in dlib keeps the strongest of overlapping boxes, so the threshold on trusted size is what makes agreement plausible.

The test needs a second finder built with CoarseFirst::Off, used as the reference. The cases cover 640 x 480 portraits of every demo person at three framings (from the bench's portrait helper, decoded with PictureDecoder), face-and-surroundings pictures at 300, 500 and 760 px, ID crops of the frontal faces, and faceless pictures. For each case, both finders must agree on whether anything was found, and the first boxes must be equal. I also count how often the first box clears the trusted side. That count is a proxy for the shortcut being taken, and requiring at least 10 shows the comparison actually exercises the coarse path rather than always falling through. The benchmark file gets timings for the coarse-first search against the whole search.